A site moving to this suite has no way to bring another installation's tables (its evaluation history) into the local store. An import path is wanted. It also needs a simulated run that reports what it would bring in and writes nothing. The end-to-end test should show that a dry run leaves the store untouched.

The end-to-end test already seeds the store, runs zarnel-import-protocols and counts rows. Right now the only import path is single protocols; there is no way to take a whole other installation's tables. Alongside, the main window is getting a Ferramentas menu with an import item. That item is refused while a capture is active or a test is pending, and it needs a folder chooser on the dialogs interface. The scripted and Qt dialog implementations and the refusing fake all gain chooseFolder. The command-line tool zarnel-importar takes --from and --dry-run.

In this test I want the cheapest check that the tool reads a foreign lab folder and, in dry-run mode, writes nothing. I build a folder under home_ with a shared LabTables::smallLab() fixture. I run the tool and require the "Simulação: nada foi gravado." line. Then I assert that maval still holds six rows, the count the store had before. A real import, conflicts, and the GUI flow probably belong in their own tests rather than in this run.